On a real desktop with a window manager, the program's windows often leave the keyboard in the wrong place. Opening a tool window, or bringing an open one forward, can leave the keyboard with the main window, so what the user types lands in the page. The tip window that goes up during start-up can end up behind the maximised main window with no focus. Every shown or re-shown window should come up on top and take the keyboard.

Today ShowModeless treats an already visible window by raising it and calling activateWindow. A hidden window gets non-modal, is activated through Activate, shown and raised, but activateWindow is never called for it. Under the offscreen platform every shown window becomes active, but a window manager such as openbox may keep the keyboard on the main window. I'll restructure the method so that showing happens only when the window is hidden, and then raise and activateWindow run in both cases. That is simpler than keeping the two branches apart.

The tip window is harder. A window manager ties a transient window to its owner only if the owner is on screen when the window maps, and the tip window goes up before showMaximized. Raising it once is not enough. So OwnerShown waits, through a one-shot connection to the owner's QWindow::activeChanged, until the owner is active. Then it hides, shows, raises and activates each visible loaded window whose parent is that owner. A shared Connection lets the lambda disconnect itself. If there is no native handle yet, it returns without doing anything. StartMainWindow calls it right after showMaximized. Tests on a real X server should check stacking order through _NET_CLIENT_LIST_STACKING, check which window holds the keyboard, and confirm the main window stays maximised.